When a window is drawn at a scale other than 96 PPI, the style's own parts do not follow it. This happens with the display-scaling setting, for example. Check box indicators, spin box arrows, combo box buttons, slider handles, icons and margins keep the size they have at the screen's DPI, so the text grows but the controls around it stay small. Every part the style draws should grow or shrink with the window's scale, the way the desktop's own scaling would draw it. Frames should stay one pixel thick. Windows at 96 PPI should look exactly as they do today.

ApplySkin installs the plain Fusion style with QStyleFactory::create. Our window scaling already rescales fonts, fixed sizes, table sections and row heights per window. Fusion's pixel metrics, though, come from the screen's DPI. So indicators, arrows and handles ignore the PPI the window is drawn at. The clean place to fix this is the style itself. I'll wrap Fusion in a QProxyStyle and run pixelMetric through ScaledLength for the widget. That is better than patching sizes widget by widget, because it covers every metric at once and every widget type the style draws.

There are some edge cases in that. Fusion sometimes asks for a metric with no widget but with an option, so I'll recover the widget from option->styleObject. If there is still no widget, I return the designed value. PM_DefaultFrameWidth has to stay as designed, because a frame stays one pixel at any scale. PM_MaximumDragDistance can be -1, meaning "none", and scaling it would break that meaning.

Pixel metrics don't reach everything. Fusion gives the spin box arrows and the combo box button widths of their own. So in subControlRect, for CC_SpinBox and CC_ComboBox, I'll measure the designed width of the up arrow or the list button and scale it. I then grow the button (and the spin box's down arrow) leftward by the difference and shrink the edit field by the same amount. I skip this when WindowPpi is 96, so unscaled windows stay exactly as they are.

Elsewhere, style sheets carry designed pixel lengths too. The scaling code probably needs to scale those and keep fonts intact when a sheet is reapplied. The file dialog's sidebar width probably needs the same care. Tests should measure, at several PPIs, each control's indicator, arrow, handle and list button sizes and its header sections. They should check that these scale with the PPI, and that the 96 PPI values are unchanged.